The generic worker thread calls into SDL directly only to free per-thread state that picture decoding can leave behind. The worker should not need to know about SDL, yet a thread that decoded pictures must still free that state before it reports that it has finished.

Today the thread started by TWorkerThread::Start runs the body, then calls SDL_TLSCleanup, then sets HasFinished and notifies the loop's SyncCalls. That call exists only because a picture decoder running on the thread may touch SDL and leave its error text in per-thread storage. The dependency belongs to the bitmap reader, not to the worker. So I will drop the SDL include and call a release function that platform/BmpFile.h provides. The reader then owns what it keeps per thread, and it probably still frees it through SDL internally.

I considered making each body clean up after itself, but bodies can return early in several ways, and only the worker knows exactly when the thread ends. The release has to stay before HasFinished, so that nobody who joins the thread sees it finished with state still held. It also has to be harmless on a thread that never decoded anything. The header needs the new declaration and the reader needs its definition. A test should check that a worker whose body decodes a picture still finishes and notifies the loop, and that a worker whose body does nothing does too.